Several test fixtures set up a TComThread for the gauge by repeating the same six settings: baud 9600, 7 data bits, even parity, two stop bits, port 2 and a 200 ms timeout. One fixture even has its own private helper for this. The copies can drift apart, and changing the gauge's line settings means editing each one. The tests should share one definition of the gauge configuration.

Right now the PTY test fixture has a static Configure(TComThread&) that calls SetBaud(9600), SetDataBits(7), SetParity(even), SetStopBits(s2), SetPort(2) and SetTimeout(200). It uses that helper in SetUp and again for the second component in APortOpenInAnotherComponentIsUnavailable. The fake-port test and the noisy-gauge fixture repeat the same six calls inline. Three copies of one fact about the simulated gauge is the problem. I could make the static helper public and reach into that fixture from the others, but it is tied to one fixture class and one file. A free function, ConfigureForGauge, in a small shared header (GaugeSettings.h) that all three test files include is cleaner.

In this file I drop Configure and call ConfigureForGauge for both com and other. The 'other' case matters because that test needs the second TComThread on the same port to get "Comport Unavailable.", so the shared helper has to set port 2 just as the old one did. The noisy-gauge test lives in another directory and includes the header with a relative path. The header and its implementation still have to be written and added to the test build. No new tests are needed. The existing ones should pass unchanged, which shows the shared helper applies exactly the old settings.